When the read-back check turns down a candidate, the explanation line and the JSON report say nothing about it. A user can see a smaller candidate listed while a larger one is kept, or see the source kept even though a smaller candidate existed, with no reason given. The one-line explanation should name each refused candidate and the difference the check found. The --report-json object should carry the same information, so that surprising choices can be understood and a wrongly strict check can be spotted.

Right now the explanation builds its text from the candidate list alone. ExplainOutcome says a winner is "the smallest candidate" even when a smaller one was listed and turned down. KeptSource falls back to "every candidate was larger" or "no candidate was smaller". Neither gives a reason when the read-back check is what ruled a candidate out. Each candidate entry probably needs a Refused text, where an empty value means it was accepted. The fixture Outcome helper in this test file then has to accept an optional third element giving that text.

In both places I plan to add the refusals after the size list, in the form "; pdfc refused: page count differs". I will also reword the lead-in, because "the smallest candidate" becomes false when a smaller one was refused. In the source-kept case, the refusal check has to come after the no-candidate case and before the all-larger test. Otherwise a refused smaller candidate would fall into the "no candidate was smaller" wording. The expansion case, where the output is not smaller than the source, keeps its existing message. The JSON gets a "refused" object mapping each name to its difference. It is always present, as an empty {} when nothing was refused, so readers never have to handle a missing key. The README's field list needs the new key.

The tests should pin down three things. First, a winner kept while a smaller candidate was refused. Second, the source kept because every smaller candidate was refused. Here the candidate list given to KeptSource leaves out pdf0 in the expected text, so the test checks that. Third, the JSON shows "refused" as {} for the ordinary outcome and as {"pdfc":"page 1 differs"} for a refused one.